The comments in the vectorised FFT kernel file no longer describe what the code does. They say that looping twiddle-chain stages begin at 1024 doubles and that the 128-double block is transformed whole in registers. Both claims are now wrong, because the straight-line stage limit depends on the compiler and the 128-double block goes through memory. They also give the wrong reason for preferring a blend in the odd stages. I want the file's commentary to match the current behaviour on every build, so that anyone tuning these kernels reads correct cost claims. The transform's results must not change.

This file holds the vector kernels. The per-call path choice is made elsewhere, and below it everything is direct calls here: straight-line code with compile-time twiddles, looping stages driven by twiddle chains, and the small register blocks. The comments describe an older arrangement. The header says blocks of 64 and 128 doubles live in registers. The chain section is titled as applying to stages on 1024 doubles and more. The cos/sin count is stated only for M >= 512 values.

The cause is that the cut-off between straight-line stages and chained stages is no longer one fixed number. On the NEON side, kStraightStageMax is 128 under GCC and 512 under clang. The measurements in that comment show that GCC's chains take fewer instructions beyond 128 doubles, while clang's take more. So "1024 and more" is right for only one compiler. I am renaming the section to "Looping stages", and the header should say that straight-line code also does the block's own stage up to kStraightStageMax, pointing to fft_vec.h rather than repeating a number. The cos/sin count becomes max(1, M/512) per stage of M values, which also covers looping stages below 512 values.

The 128-double block is also misdescribed. It has 32 vectors, which would spill, so it goes through memory at the same instruction count. Only the 64-double block stays whole in registers. The comment above block64 and the header should both say this. The note on back_of also gives the wrong reason. The odd stages always blend because the blend measured cheaper everywhere, not because the mirror products hide its cost. kBackChains only affects the plain stages, and the code already says so through `kBackChains && !Odd`.

I could change code to fit the old comments, for example by forcing one threshold or pushing the 128-double block into registers. But the thresholds come from measurement, and the spill argument is a real limit, so the text has to follow the code. While here, I am dropping the forward declaration of stage_vec. stage_at is defined first, and stage_vec is just a thin wrapper that computes p = z + 2j and s = 2q. Defining it straight after stage_at, with its own one-line comment, removes a declaration that serves nothing and leaves the two descriptions next to each other. The template parameters and call forms stay as they are.

No behaviour changes in this file. The butterflies, chains and leaf code keep their current bodies. The edge cases are all about wording. The threshold is compiler-dependent, so the comments should point to the constant rather than state a size. The chain section must stay correct for stages below 512 values, which the max(1, …) form covers. The companion work elsewhere, a rounding store helper and the CPU-time ratio in the FFTW comparison benchmark, does not touch these comments.

For tests, nothing new is needed for the comment edits, but the existing comparisons against the portable forms in fft.cpp, fft_leaf.cpp and fft_bitrev.cpp should still pass on both GCC and clang builds. That matters because the clang build now takes the straight-line path up to 512 doubles, so coverage at 256- and 512-double blocks should exercise both sides of the limit. Moving stage_vec's definition should also compile cleanly, with no use left ahead of its definition.